The compiler sometimes stores an input differently from how it is written and says nothing about it. If an entry's line ends before its name or text, the text is quietly taken from the next line, and an empty text is stored without comment. Entries after a "[fine]" label are still compiled. A key given twice silently replaces the first value. A speed, adhesion or gradient entry placed behind cells that are already filled only takes effect further on. Each of these should produce a warning that points at the entries involved, so authors can see why the compiled output differs from their input.

Today `recorded_text` just asks the reader for the stored text. It then checks the length against `max_name_length`. It never checks where that text came from. If the entry's own line is exhausted, the reader moves on to the next field wherever it stands, usually the next line. That field then becomes the name, and the rest of that line is read as further fields. To catch this, I read `r_.field()` before and after `stored_text`. If the earlier field has a real line (`line > 0`) and the two lines differ, I warn with `text_missing` at the taken field and add a note at the entry that is missing its text. I also set `warned_line_`, probably so that later skip warnings on that line are not repeated. Otherwise, when the text holds only spaces and tabs, I give a separate warning that an empty text is stored. The length fault stays as it is.

For "[fine]", `note_label` remembers the first field that contains the label, ignoring case. `mark_entry` already records `entry_line_` whenever a key is recognised, so it is the natural place for the check. Once a label has been seen, the first entry after it gets one `after_fine` warning, guarded by `fine_told_`, with a note pointing back to the label. I considered stopping the parse at the label instead. That would change what gets compiled, and the aim is only to report what the compiler already does. Warning once, not per entry, keeps the output readable. The train and line parsers need to call `note_label` wherever they already call `foreign_comment`.

`given_again` keeps a list of key names paired with the field where each was last given. On a repeat it warns at the earlier field with `entry_overridden` and a note at the entry now in force. It then moves the stored field to the new one, so a third occurrence is reported against the second rather than the first. A linear search is fine for the handful of keys involved. A fault would be too strong, because the compiler really does apply the later entry.

`step_out_of_order` handles stepwise profiles. It returns early when the entry's cell lies beyond the cursor, when the cursor is not yet past zero, or when the value equals the one in force, since in all these cases nothing observable changes. Otherwise the entry takes effect from `cursor + kept`, where the caller passes 1 or 0 depending on whether one more cell will still be written with the old value. Cells are reported in metres at 50 per cell. If an earlier entry exists, I say either that it stays in force up to that point or, when `starts` does not exceed its `from`, that it is never written. Either way the note points at it. To support this, the train parser's `FilledProfile` carries a `StepInForce` next to the origin index, and the line parser keeps one for gradients. The `km/h` unit is passed in because adhesion has none.

`note_cell_owner` attaches a note to the most recent log entry naming the entry that placed whatever the cell holds. It does this only when the cell is within `0..last_cell()`, the log is non-empty and an origin was recorded. The range check matters because callers may pass negative or out-of-range cells.

Tests should cover these cases. A missing name whose text comes from the next line should warn with the correct line numbers, and a blank name should warn as empty. Two entries after "[fine]" should give exactly one warning. A key given three times should warn twice, each time against the previous entry. A speed entry behind the cursor should give both the "stays in force" and the "never written" wording, and an equal value behind the cursor should not warn.